A table with a timestamp (rowversion) column does not behave like SQL Server. The column is declared NOT NULL in the SQLite table, so an INSERT that leaves it out fails. Nothing fills it in, and nothing changes it when the row is updated. Each database also needs an @@DBTS counter. Every insert or update of a row in a table with a timestamp column should move that counter on by one and store the new value in the column as 8 big-endian bytes. Code that relies on row versions for optimistic concurrency should then work against the sandbox.

Today `sqliteTableDefinition` adds " NOT NULL" to any non-computed column whose nullability flag (column 7) is zero, unless it is the identity column. Identity is left out because its value comes from an AFTER INSERT trigger once the row exists. A timestamp column (xtype 189) is in the same position, since the user never supplies it, but it gets NOT NULL. An INSERT that omits it therefore fails. Even if it got through, no code assigns the column a value. So I exempt xtype 189 from NOT NULL in the same way identity is exempt, and note why in a comment.

The value comes from a new per-database counter, a `dbts` column in `sandbox_catalog`, seeded at 2000. I want plain SQLite triggers with no custom functions registered, so the 8-byte big-endian blob has to be built in SQL. SQLite has no simple way to turn an integer into raw bytes inside a trigger. To get around that, the catalog creation fills a `sandbox_byte` table that maps each value 0–255 to a one-byte blob. The trigger concatenates eight lookups, one per shift from 56 down to 0 in steps of 8, and casts the result to BLOB. A new `createTimestampTriggers`, called from `createSqliteTriggers`, reads syscolumns for the table. It finds the timestamp column and lists every other column that is neither computed nor has the `status & 128` bit set. That bit probably marks identity. If the table has no timestamp column, it returns without creating anything.

The trigger body increments `dbts`, then updates the row identified by `NEW.rowid` to set the stamp from the catalog. That works for the AFTER INSERT trigger. The update case has a recursion risk: the trigger's own UPDATE writes to the stamp column. If the update trigger fired on any column change, it would fire again on that write, at least when recursive triggers are on. Making it `AFTER UPDATE OF` the other columns avoids this, because the stamp column is not in the list. If no other columns qualify, I skip the update trigger completely, since `UPDATE OF` with an empty list is not valid SQL. Identity columns are left out of the list because the identity trigger writes them after the row exists. If they were listed, that write would probably fire the stamp trigger a second time and use up an extra @@DBTS value.

I also need to declare the new method in the header and document `sandbox_catalog.dbts` next to the identity notes. The trigger names follow the existing `sandbox_*_<id>` pattern. One thing I still need to check: `rebuildSqliteTable` probably recreates the table, so the triggers have to be recreated after a rebuild. That likely already happens through `createSqliteTriggers`, but I should confirm it.

A test should create a table that has an identity column, a nullable column and a timestamp NOT NULL column. It should check that syscolumns reports xtype 189 and length 8 for the timestamp column. Two inserts should give stamps 00000000000007D1 and 00000000000007D2, which confirms the big-endian layout and one increment per row. An update of the body column should give 00000000000007D3, and `dbts` should end at 2003. That shows the identity trigger does not use up extra values.